When the message comes from standard input ("-") and that input can't be read, for example because it is closed or is a folder, the tool treats it as an empty message and sends it. It should instead report a standard input error and exit with failure, so nothing is sent by mistake.

Right now readStandardInput loops on ::read, retries on EINTR, and returns the collected bytes whenever read gives back zero or less. That folds a real failure into end of file. A closed descriptor gives EBADF and a directory gives EISDIR, and both look like an empty input to the caller, which then sends an empty message. I want to keep the EINTR retry and keep zero as end of file. A negative result should throw Error with "standard input: " plus the strerror text, which means including cstring. I'll add a comment saying an unreadable input is a file error and never an empty message.

I'm throwing rather than returning a flag because callers probably already turn Error into the "velmora: " message and exit code 1, but I still need to check that path. The test should run send with "-", once with stdin closed in the child and once with stdin set to a directory. It should assert that stderr starts with "velmora: standard input: ", that stdout is empty, and that the exit code is 1.